Each test suite has its own hand-written temporary-folder class: TemporaryDirectory, TempDir, Scratch and platform_test::TempFolder. Each creates and removes folders in its own way, and some use fixed per-process names. The test code should share one temporary-folder helper so every suite behaves the same and the duplication goes away.

This header declares datachecks::TemporaryDirectory, a non-copyable class that owns a folder and exposes path(). Its constructor and destructor live elsewhere. The other suites repeat the same idea. The dao tests use mkdtemp. The objects tests use a Scratch named after getpid(), so two runs in one process share it. The platform helpers pick a random name in a loop. One shared test_support::TempFolder, moved out of the platform helpers, gives every suite the same unique-folder creation and removal, plus path() and file(). The working-directory and XDG_CONFIG_HOME behaviour splits off into ScopedHome, which holds a TempFolder.

Here I drop the class, include test_support/TempFolder.h and add a using declaration so the namespace still sees TempFolder. The fixture member changes from TemporaryDirectory to TempFolder. The out-of-line TemporaryDirectory definitions probably have to go from their source file, and the tests must link the shared helper. A test should confirm that the folder exists while the object lives and is gone afterwards.